The simulated device on TCP only ever sends clean reply frames, so there is no way to check how the program copes with a line full of stray bytes. The simulator should be able to send noise between its replies at a chosen rate, from tests and by hand with `--junk RATE`, without ever breaking a reply.

Today the TCP server's serve thread only accepts one client at a time, forwards requests to the device and sends back its replies. The wait in poll is whatever the serve thread's timeout says, so nothing ever wakes it just to send something of its own. To inject noise, I give the server a junk rate that any thread can set, an atomic plus a wake of the serve thread. The loop hands out bytes from a rate-limited junk source and sends them with MSG_DONTWAIT, so junk the client does not read in time is simply lost. Replies keep their blocking send and still wait for room.

The main edge is never splitting a reply. So junk goes out only when the device has nothing due, which also covers a reply it is sending in pieces. While junk is on, poll must wake every few milliseconds even when there is no other timeout. I also count the junk bytes actually sent, so tests can see them. A test should show that junk arrives by itself at a high rate, has no 0xC0 in it, and that every reply amid the junk, including split ones, comes through whole.